The simulated-instrument sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, the standard headers are not in sorted order, and one-line function bodies and long lambdas are laid out differently from file to file. Every formatting pass therefore produces noise, and reviews get cluttered with layout churn. I want the store, seeding, instrument and main-PIC simulator files brought into the project's standard layout, with no change at all in what the code does.

The store file's code is correct but its layout is off. The `<filesystem>` include sits above `<cstring>` even though the other standard headers are alphabetical. `MemoryImageSize` has its whole body on one line. Several statements run well past the width the rest of the code uses: the `TakeTestsImage` signature, the size check in `LoadDatabase`, the string chain in `VersionText`, the `StoredMemories` write loop and the database EEPROM write in `SaveInstrument`, and the `ProgramComplete` assignment in `LoadInstrument`. The last of these is already wrapped, but at an awkward point inside the `value_or` call.

The cause is probably that these files were formatted with a wider column limit, or not run through the formatter at all, before the project's settings were applied. The sibling simulator files show the same thing. Lines that were acceptable before now go over the limit: the `tSimulatedInstrument` constructor's three lambdas, `RefreshVersions`, `SeedFirmware`, and the one-line bodies of `ClearRecord` and `InterruptedKeypadUpdate`. So I'll run the project formatter over all of these files together rather than fix lines by hand. That gives one consistent result, and the next formatting run finds nothing to change.

I could reflow the long statements myself into shapes I like better, for example by pulling the `fs::path(Folder) / DatabaseEepromFile` argument into a local, or by splitting the `LoadDatabase` condition into separate early returns. But that restructures code in a change that should only touch layout. It would also make review harder, because each line would need a check that it still behaves the same. Keeping the change to what the formatter produces keeps every edit to whitespace, line breaks and include order, and the reviewer can trust that.

The places that need care are the ones where layout sits close to meaning. In `SaveInstrument` each call after the first stays in the form `ok = WriteBytes(...) && ok`, with `ok` on the right of the `&&`. That order is why every file is still written after an earlier write fails. Wrapping puts the trailing `ok` on its own line, which looks odd, but the expression and its evaluation order are the same, and I should check that nothing else in it moves. In `LoadDatabase` the three-part condition keeps its short-circuit order, so `file_size` errors are still caught before `ReadBytes` runs. In `LoadInstrument` the `value_or` fallback still tests `values["cut_off"]` for `m.FileName`. Sorting the includes is harmless because standard headers do not depend on each other's order. The file's own header stays first.

Nothing outside these files should need to change. Names, signatures and declarations all stay as they are, so headers and callers are unaffected. I'll still look over the project's other simulator sources for files that were left out of the pass. If some build or check step enforces formatting, it is probably worth running it across the whole simulator directory so no single file lags behind again.

A test cannot pin down layout, so the point is that behaviour has not moved. The existing store round-trip tests should pass unchanged: saving an instrument, loading it back, and recovering the EEPROM, memory images, database pages, tests and the cut-off flags. The same goes for the seeding and main-PIC tests. Beyond that, the best guard is that running the formatter on these files afterwards reports no changes, and that the build produces the same warnings as before.